When the database server's clock and the program's clock disagree on the day, for example with a server elsewhere at the turn of the year, `--prochains` starts its days from the program's today. The lists, however, take the year for ages and years of marriage from the server. Upcoming anniversaries and the ages shown can then come from different days. The list should count from the server's day in its text, CSV and ICS outputs.

Today the upcoming range starts from `releve.aujourdhui()`, the date of the program's `maintenant`. That day is passed to `collecte.prochains`, used for the "Anniversaires du … au …" title and used by `ExportIcs::entree` to pick the first occurrence in the window. The lists themselves take the current year from the server's clock, which is what computes the ages. On 31 December on one side and 1 January on the other, the window and the age year come from different days. An entry can then be dropped, or shown with an age a year off. I could push the program's date into the SQL instead, but the lists are built around the server's clock. Aligning the window on that clock keeps one source of truth.

So I'll add a `Connexion::dateDuServeur()` that reads `current_date from rdb$database` inside the transaction and throws `ErreurBase` on failure. I'll store its result in a new `Releve::premierJour`. `executer` fills it only for the Prochains extent, turning a base error into `EchecCommande` with `Statut::Base`. The collection, the text title and the ICS export all switch to that field. The test shares one engine through `CALENDRINO_MOTEUR` with an inactivity delay. A first run at 2009-12-31 starts the engine, which keeps that clock. A second run at 2010-01-01 must give byte-identical CSV, still listing SYLVESTRE on 31/12.